The frame code can check an answer against an expected address and control byte, but it cannot take apart a received request the way a station reads one. A station-side caller needs a request's address, control and data, plus whether its FCS checks, to answer it.

Today the stored bytes of a received frame can only be judged through checkAnswer, which compares against a known address and control and an AnswerMode. A station receiving a request knows none of those in advance. It just wants the fields. So I want a plain splitter that returns address, control, a data span into the stored bytes, and a validity flag. Validity means at least four bytes, which is address, control and a two-byte FCS, and fcsGood agreeing. Returning a span avoids copying and matches how stored bytes are already passed around. Under four bytes I return the default, invalid, with empty data.

The test should build a request with encodeRequest and put 0x7E and 0x7D in the data so escaping is exercised. It decodes with decodeFrame and checks the fields come back exactly. Flipping one data bit must fail the FCS. A three-byte input must be rejected as too short.